An inductance coil whose output is left unconnected still puts a required-level window on its input, apparently the "Illim." one that components which block the band get. An open cable end asks nothing in that case. The coil adds nothing of its own to the line, so an open coil should behave like an open cable: every calculation band of its input keeps the reset window (no value). Otherwise the required levels worked back through an unfinished line come out wrong.

At present `TInduttanza::ComputeRequiredLevels` just hands off to the shared `RequiredLevelsThrough` helper. When the output has a neighbour, the neighbour's windows come back through unchanged, and the existing test `EverythingGoesThroughUnchanged` relies on that. With nothing on the output, that helper probably treats the coil like a band-blocking component and gives the input an unlimited window. That is right for real blockers but not for a passive coil. I don't want to change the helper itself, since other cells probably depend on how it handles an open end. Instead the coil gets its own short pass:
- guard with `EnterPass(stamp)` and call `ResetInputLevels()`;
- look up the output neighbour, and return with the reset windows if there is none or the coil has no input;
- otherwise run the neighbour's `ComputeRequiredLevels` with the same limits and stamp, and copy its window at the connected port into input 0 for every band, using `WindowAt` so that a missing row is skipped.

This matches what an open cable does, and the behaviour with a neighbour attached stays pass-through.

The test builds a bare coil and a bare `TNCavo`, which means including the cables header, and runs each with its own stamp. It then checks every band from `CalculationBandCount()`, which must be positive. In each band the coil's Min and Max should be `LevelNone` and equal to the cable's. A second run with the same stamp must leave the window alone, because `EnterPass` returns early and the reset doesn't run again.